The scripted test double for the UI services pretends to know where file dialogs start. It remembers the last chosen path, forgets it when an open dialog runs, and invents default PDF names per window. It writes all of this into recorded calls such as "save … from /tmp/a.txt" and "pdf … from ウネノワ.pdf". That starting place belongs to the real Qt services, so the double is imitating behaviour it does not own, and tests end up asserting it. Recorded calls should show only the dialog, its title, which window a PDF is for, and the answer.

Right now chooseOpenFile, chooseSaveFile and choosePdfFile in ScriptedUiServices each repeat the same steps. They push the filters, build a call string, take the matching answer, store the answer path somewhere and record "call -> path". On top of that they carry their own rules for where a dialog starts. The open dialog clears lastChosenPath_, and a non-empty answer is stored back into it. The save dialog appends "from" plus that remembered path. The PDF dialog appends "from" plus pdfStartPath(window), which is either the last PDF chosen for that window or a fixed default name. None of this is the double's job. Where a dialog opens is decided by the Qt implementation, and a scripted imitation can drift from it without anyone noticing. Tests that assert strings like "save … from  -> " (with the empty remembered path) are pinning the imitation, not the planner.

I'll strip all the start-path state: lastChosenPath_, lastPdfPath_, the lastChosenPath() accessor and pdfStartPath(). The three dialogs then differ only in answer kind and call text, so they can share one private helper, chooseFile(kind, call, filters). It pushes the filters, takes the answer and records the line. For the PDF dialog, the one piece of caller-visible information the "from" suffix carried was which window was printing. I keep that as a "pdf[main]" / "pdf[help]" prefix, in the same bracket style as "message[exclamation]". I considered keeping lastChosenPath() as an accessor without putting it in the call text. I dropped it because any test reading it would still be asserting behaviour that only the double has.

The header comment's examples need updating, with a note that the starting place is left to the Qt services. The expected strings in the load/save, file-fault and printing tests change to "save テキストファイルの保存 -> …" and "pdf[main] PDFファイルの保存 -> …". Anything else that used lastChosenPath() or pdfStartPath() still needs a look. An empty answer must still be recorded as "-> " with nothing after it.